Text fields with a size limit currently cut an over-long value by UTF-16 code units. A character outside the basic plane, such as an emoji, counts as two units. It can be split in half and leave a broken surrogate in the stored value. An accent typed as a separate mark can also be cut away from its letter. The limit should count such a character once, and a value should never be cut inside a character or between a letter and its marks. Edit controls that limit typing should be able to ask the field for the same limit.

Today setValue checks that the field is FieldType::Text with m_size > 0 and that the normalised value is longer than m_size in QString::size() terms. If so, it stores rawText().left(m_size). Because size() counts UTF-16 code units, a lone high surrogate can end up as the last unit. A decomposed "e" plus a combining acute can also lose its accent. Controls have no shared way to learn the limit, so they probably count differently from the field.

I want the limit to mean characters, with a surrogate pair counted once. I will expose that limit as a public accessor that returns 0 for unlimited or non-text fields. I also want a static counter and a cutter that count by the same rule, so controls and the field cannot drift apart. In setValue I keep a cheap pre-check on the code-unit length. If a text has no more code units than the allowed characters, it cannot exceed the limit, so it passes through untouched. To cut, I walk forward by characters to find the end offset. Then I use QTextBoundaryFinder in Grapheme mode, and if that offset is not a cluster boundary I move back to the previous one. If the previous boundary is 0, meaning a single cluster longer than the limit, I keep the character-level cut rather than return an empty string. So the result can hold fewer characters than the limit, never more.

Tests should cover these cases. An emoji straddling the limit is dropped whole. A letter with a combining mark at the limit is dropped together with its mark. A text exactly at the limit is unchanged. Fields with a size of 0 and non-text fields are not cut at all. A lone unpaired surrogate counts as one character.